The header says nothing about when the monthly notice and the annual notification begin. It also lets the first-month query return an invalid date for a file with no first month. Both files have a real start: the monthly notice carries euro cents only from January 2002, and the annual notification layout starts in 2015. The comments should state these starts so callers do not propose or accept earlier months.

Today the comment on the periods says that the monthly notice ran up to December 2009 and that the periodic return and annual notification end in 2018. The comment on EnsimmainenKuukausi allows an invalid date when a file has no first month. That leaves callers such as the LEL/TaEL dialog free to propose months before 2002. The amounts are written in euro cents, so those earlier months cannot be right. I want every Verotiedosto to have a definite first month "as this program writes it", so the invalid-date case goes away.

I am putting the bounds where the periods are already described, not scattering them through the callers. I still need to check that the implementation of EnsimmainenKuukausi returns a valid date for every enum value: January 2002 for the monthly notice and 2015 for the annual notification. Callers that test for an invalid date may then be dead code. The tests should show that the dialog proposes January 2002 for a date in 2001, and that only months from 2002 to 2006 are accepted.